In a host that behaves like Ardour 7.3, a hosted editor can still end up at its smallest size when it opens. The host reports the requested size straight away, from inside the resize request. It then lays its window out again, passing 1 x 1 and then the window's size. The editor treats that immediate answer as the end of its opening, so the 1 x 1 that follows shrinks it to 452 x 276. The editor should finish opening at its own size, whatever order the host uses for these sizes.

The existing test, OpeningNoLongerStuckAtTheSmallestSizeWhateverTheHostAnswers, describes a host that answers size requests with sizes of its own. These are the 1 x 1 of its embedding, that 1 x 1 followed by a late 452 x 276, or three sizes below the smallest. The comment says each case ends at the editor's own size, and that a reopened editor opens at its smallest size and asks for it. It does not describe how Ardour 7.3 actually tells the view its size. That host passes the asked size synchronously, while the request is still running, and only then sends its layout's 1 x 1 and the window size. An opening that ends at that immediate answer is no longer guarded, so the later 1 x 1 is taken as a real resize and the editor drops to the smallest size.

The fix belongs in the editor's opening logic. The opening should not count as finished on a size that arrives from inside its own request, or it should still absorb the layout's 1 x 1 that follows. I still need to check exactly where the client wrapper marks the opening as done. Its rule of passing on only sizes that differ from the view's last one still holds, so a repeated 1 x 1 is seen only after some other size.

The test comment needs to describe the host the way Ardour 7.3 behaves: the asked size at once, then 1 x 1, then the window's size. It should note that a reopened editor gets no answers of the host's own, and it should record the failure just fixed. The test should pin down that after this sequence the editor stays at its opening size, 1148 x 700. It should also check that 1 x 1 is never stored in the processor and that a later editor still opens at its smallest size.